The language pages the page hold bench runs leave out pages full of letters no font holds: private-use words, thousands of emoji and unassigned code points, and an invitation in fourteen languages in five styles. The bench should run these pages on every font set and expect the same verdict every run. The fourteen-language invitation is expected to show, but may be refused on the desktops of some 500 families, where that is no failure.

Today LanguageKinds builds a list of pages, each with a name, its HTML and whether it is ordinary. These are the welcome pages, the script invitations and one hostile fonts page. It crosses that list with the empty set plus every font set, and each kind runs on kFreshHelpers. The file also defines FontSetFile, which maps a set to fonts.conf under BRV_BENCH_FONTS. The page trial tests now need that path too, for a "scripts" font set, so FontSetFile moves into the shared language pages header as test::FontSetFile. The bench's showWithFontSet then calls the shared version, and the local copy goes away rather than being duplicated.

I append each entry of test::LettersSetApart as a page. Only the fourteen-language invitation counts as ordinary; the rest are like the hostile fonts page and are not expected to show. The difficulty is the font set. With few fonts for its scripts the invitation shows, but on "richnoto" and "big", which have many families, it may be refused because of what its named fonts cost. So per kind, ordinary becomes false for that page on those two sets only. I name it by string equality against its kind name, so the name must match what LettersSetApart returns. The page trial tests should pin down that every fresh helper gives the same verdict and work at each width for the letter pages. They should also check that the invitation shows under the scripts font set with the same fonts each time.